Screen readers lose track of the piano roll's notes. When the roll switches to another track, a client that has already asked about notes keeps holding them, and they can go on answering for notes of the new track. Nothing tells it that the old notes are gone or that the set of notes was replaced. A roll that is hidden when it gets a track does not hold that track's notes until it is shown. Highlighting lines changes which notes are selected, but no selection change is reported. Assistive technology should see note identity, replacement and selection as they really are.

Today each note interface, TRollNoteAccessible, stays valid as long as its index is below the current layout's note count. A switch to another track with at least as many notes leaves it valid, and it then describes whatever note now sits at that index. The roll's own interface caches the registered note ids and drops them whenever LayoutCount moves. So a relayout of the same track, probably caused by a zoom or resize, gives the client fresh ids for the same notes. Those old ids are never reported destroyed, and a real track change is never reported at all.

I want identity to follow the track and not the layout. The view gets a TrackCount that SetTrack increments. Each note interface records the count it was made under and is valid only while the count stays the same. The cache in TRollAccessible is keyed on the same count, so relayouts of one track keep the ids a client already holds. I am assuming that note indices are stable across relayouts of one track, which seems likely, but it should be checked. Keeping LayoutCount as the key would keep the churn. Checking only the note count would keep the stale-but-valid problem.

The order in SetTrack matters. Before FTrack is replaced and the count is bumped, every note id that has been handed out gets an ObjectDestroyed event, and then the cache is forgotten. These events must go out while those interfaces still pass isValid, so that the bus can still resolve them. After the new track is in place, a hidden view now lays out at once instead of waiting to be shown. It still fits its scale later, since FFitPending stays set. The view's accessible description is set to the empty text or a note count. Then a table-model ModelReset event tells clients to fetch the notes again. The events are skipped when QAccessible is not active, so a session without assistive technology sends none. For that, a helper looks up the roll's interface only when QAccessible is active.

For selection, SetHighlighted keeps the previous vector with std::exchange and passes it along. I walk only the notes whose ids were actually given out, comparing each note's line in the old vector with Highlighted now. The old vector may be shorter than the line number, and that counts as not selected. Each difference sends SelectionAdd or SelectionRemove for that note. If any were sent, the view also gets a SelectionWithin event. Emitting events for every note would force interfaces into existence that no client asked for, so I deliberately restrict the events to the notes handed out.

Elsewhere, the header needs TrackCount and FTrackCount. Its comment about what the counter is for must now mention tracks. The RollAccessible header needs declarations for the three announce functions, and the view's source has to include it and <utility>. Whether anything else still depends on LayoutCount for accessibility needs a look.

Tests should pin down several things. A note interface taken before SetTrack reports invalid afterwards, even when the new track has as many notes. ObjectDestroyed arrives for exactly the notes that were handed out, before the ModelReset. A relayout of the same track returns the same id for a note. A hidden view answers with the new track's notes and description straight away. Changing the highlight produces Add/Remove only for handed-out notes whose state flipped. SelectionWithin appears only when at least one of those notes flipped.